The fuzz harness for the comms decoder is very slow because it builds a whole new decoder form, with its controls and timer, for every input. It should keep one decoder across inputs, so throughput is usable, while each input still starts from a clean line state.

Right now LLVMFuzzerTestOneInput creates a fresh Tcomms through std::make_unique on every call, and that means building the form's controls each time. The windowing scope is already a static, so only the decoder itself is rebuilt per input, and that construction is where the time goes. I'll make the decoder a function-local static. Then it is built once and lives across inputs, just as the windows scope does.

Sharing the decoder means state carries over from one input to the next. The partial-line state is what matters most. So at the start of each input I reset fLineIndex to 0, memset fLineBuffer to zero (which needs <cstring>), and clear Memo2's lines so the memo doesn't grow without bound. I don't reset the other decoded values kept from earlier inputs, because they were checked finite when they were stored. The flag fields like fNmeaWind are already set from the first byte on every non-empty input. I still need to check whether Tcomms has other accumulating members that should be reset here.